The search keeps its per-search working state, meaning the move lists with their per-ply bounds, the picker stages and the killer slots, inside the board position. Other run state lives in global variables. Two searches therefore cannot hold independent state, and a test cannot set up one search's working state apart from the board.

The wanted outcome is that each search thread owns its own move lists, pickers and killers, and its own reference to shared search settings. The board position should describe only the board. The move-picker tests need to drive the picker against that per-thread state while checking exactly the same ordering behaviour as before.

Right now the move-picker test fixture builds a bare Position and reaches into it for everything. It reads generated moves from pos->moveList between pos->firstMove[ply] and firstMove[ply+1]. It seeds killers through pos->killers and inspects pos->pickers[ply]. It calls pickerStart, nextMove, killerUpdate, orderMoveList and clearKillers on the Position. The generated helper takes a plain void(*)(Position&), so genQuiet could be passed to it directly. The allMoves and captureMoves wrappers had the same shape.

The picker and the scored generators now take a SearchThread, while genAll and genQuiet take the position and the MoveStack. That thread holds pos, a MoveStack list with first[] and entry[], killers and pickers, plus a pointer to a SearchContext. So the fixture has to own a SearchThread instead of a Position. The promotion choice NoBishop, which allMoves passed explicitly, also lives on the context now. The fixture therefore keeps a SearchContext member, sets its promotions to NoBishop, and points th->context at it before any generator runs. The captures generator probably reads the promotion choice from there. I also keep the existing SetUpTestSuite that sets analysisMode to 0.

To keep the churn small, I keep a raw Position* pos that aliases &th->pos. That way calls that still work on the board stay as they are: setPositionFromFenOn, the ply assignment, historyUpdate, seeNotLosing and find. Only the state that moved gets rewritten through th: the list, the killers, the pickers and the picker entry points.

In setFen, the old firstMove[0] = 0 becomes resetMoveStack(th->list). That probably restores the same starting bound, and I should check that it sets first[0] to 0, because every test reads the list from that index. genQuiet now takes (pos, list), so it no longer fits the helper's signature. I add a quietMoves wrapper next to allMoves and captureMoves instead of overloading generated. The direct calls in OrderMoveListUsesTheBands and PresortedStageWalksTheListWithoutSkipping become genAll(*pos, th->list, NoBishop). selectBest now takes the MoveStack, so SelectionStepExchangesWithEveryGreaterLaterEntry writes straight into th->list.entry.

I considered one alternative: keep Position-based shims in the test so the tests read as before. I rejected it, because it would hide the new ownership that the tests are supposed to exercise.

On member order, th is declared before context, so context is destroyed first. th only holds a pointer to it and does nothing on destruction, so that is probably fine. It is worth a look if SearchThread ever gains a destructor that touches its context. KillerUpdateMovesToFrontWithoutCopies sets pos->ply to 3 and reads th->killers[3]. This relies on killerUpdate indexing by th.pos.ply, which holds because pos aliases th->pos. The same aliasing is what lets the stage checks read th->pickers[pos->ply].

The tests should pin down the same behaviour as before, now through the thread. Every generated move should come out exactly once across the hash and killer variants, and the picker should stay exhausted after the last move. Stale or colliding hash moves should leave pickers[0].hashMove at 0. Killers should follow the captures, skipping the hash move and impossible killers. With no captures and no killers, the hash move should come first and the quiets follow in generation order. Only sixteen losing captures should be deferred, the seventeenth is not. The presorted stage should walk the ordered list, and the selection step should swap with every greater later entry. The companion ordering test fixture needs the same conversion, including its scoreOf lookup.